The test sources and some headers are formatted by hand and do not agree with the formatter the project uses. Trailing comments are aligned by eye, initializer lists are packed several entries to a line, and adjacent string literals sit side by side on one line. A formatter run over these files rewrites many of their lines, so real edits get buried in reformatting noise, and any format check fails. The wanted outcome is for these files to match the formatter's output exactly, with no change to what any test checks.

Today the codec tests lay things out by hand. `ExpectRoundTrip` takes three lines for a one-statement body. The six-byte string in the four-byte BMP loop is packed onto two lines. The known-character and escape tables pad their trailing comments into hand-aligned columns. Several cases join adjacent literals on one line, such as `"a\xFF" "b"` and `u"a\xD800" u"b"`. The formatter lays out each of these differently. The same pattern appears in the serial panel, text helper, module setting and programming tests, and in the control definition header, whose struct members carry hand-padded trailing comments.

The cause is simple: these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I could add `clang-format off` regions around the tables, or loosen the style so it tolerates manual alignment. That would leave the formatter with exceptions to remember, though, and the next person who formats the file would still reflow it. I would rather accept the formatter's layout everywhere, even where it is less compact. Examples are the one-element-per-line braced lists and the adjacent string literals split over several lines.

The part that needs care is the adjacent literals. They are split on purpose. In `"\xA1\xA1" "9"`, `u"\xDC81" u"0"`, `u"a\xD800" u"b"` and `"a\xFF" "b"`, the character after the escape is itself a hex digit. Merging them into one literal would make the escape swallow that character and change the bytes under test. The formatter only moves the second literal onto its own line and never joins the two. So the layout changes and the values stay identical. I need to confirm that no hand edit merges them "for tidiness", and that every trailing comment stays attached to the case it describes. One example is "four-byte sequence cut short", which now ends up after the closing brace of a multi-line entry.

Other spots also deserve a look after formatting. `std::string s{...}` in the loop becomes one byte per line, and the mixed list of native names in `NativeNamesRoundTrip` now has one string per line. Both still need the same elements in the same order. The concatenated status text in the serial panel test is only rewrapped, so its contents and the `+` order stay as they are. The frame vectors in the programming tests are broken differently, but the strings inside must not change.

Nothing beyond formatting should change, so there is no logic to touch elsewhere. The whole set of files should go through the formatter in one pass, so the tree is consistent and later changes show only real edits. Headers like the control definitions belong in the same pass, since their comment alignment drifts the same way.

For verification, no new test is needed. The existing suites are the check: every case in the GBK round-trip, escape, native path and char-length tables, and in the other touched tests, must build and pass exactly as before. On top of that, a second formatter run over these files should make no further edits.